Several graphics files each carry their own copy of the divide-by-255 and straight-to-premultiplied alpha conversion, and the copies differ. This file premultiplies straight-alpha pixels one at a time with a private helper. It should use the shared pixel routines so that all paths produce identical results and stay in step.

Today this file defines a local Div255 and a per-pixel Premultiply in its anonymous namespace. PremulCopy fills a new 32-bit surface by looping over every pixel and calling that helper. The same pair of helpers is duplicated in the image-list code. The bitmap class has its own premultiply, which rounds with (a*c+127)/255 instead of the shift form. It is probably fine for the two formulas to agree, but nothing ties them together. The shared pixel core header already offers Div255, Premultiply and a row form, PremultiplyRow, which takes a destination, a source and a count. So I can drop the local helpers and have the constructor call PremultiplyRow once per row. Each call takes the source offset y*stride and w pixels, because the source stride can differ from the width.

The per-pixel Premultiply is not kept because a row call lets the shared code use faster paths. I still need to check that pixel_core.h reaches this file, either through an existing include or one I add. The shared routine has to keep the old edge cases: alpha 255 passes the pixel through unchanged, and alpha 0 gives 0. A test should compare the row premultiply with the per-pixel rule for every alpha and colour byte.